The data table of the test that checks which folder the sound selector opens on has grown repetitive. It has six rows, each spread over four lines. Two of them repeat what other tests already pin down: the plain self-contained case, and the installed first choice that lands in the home folder. The table should keep only the cases no other test covers, read one case per line, and say where the dropped first-choice case is checked. That keeps the suite quick to scan, and each behaviour is asserted in one place only.

Right now `dossierDuSelecteur_data` declares four string columns: current folder, settings folder, last chosen sound, and expected folder. The `<t>` placeholder stands for a temporary folder that holds `reglages` and `sons`. The meaning of an empty settings folder, a self-contained folder, sits as a trailing comment on the `reglages` column. Each `QTest::newRow` chain is broken over four aligned lines, so six cases take about two dozen lines. I am trimming duplicated tests across the suite; the key test, for example, drops its file round-trip because the optional-keys tests already cover it. This table should get the same treatment.

I am dropping two rows. The bare "dossier autonome" row adds nothing: "dossier autonome, un son choisi ailleurs" already shows that the current folder wins even when a sound was picked elsewhere. "installé, premier choix" expects the home folder. Since `selecteurInstalle` covers that first choice, I will name it in the header comment so a reader knows where to look. I still need to confirm that `selecteurInstalle` really asserts the home folder and not just the labels. I am moving the note on empty settings into the same header comment as well.

To make each case one line, I will define a small local lambda inside the data function. It takes the name and the four C strings and calls `QTest::newRow` with them. This keeps the column order in one place and avoids a helper at file scope. The four remaining rows stay as they were: the trailing slash on the settings path, a vanished chosen folder falling back to home, and a changed current folder taking precedence. `dossierDuSelecteur` itself does not change. The rows only need to keep the same names and values so the test still checks the same results.